In the receipt (收款) window, when a new receipt's customer name is refused, the user can still click another row in the grid. The half-entered record is then left and the panel shows other data. Selecting another row should be refused with the same "客户名称不存在,请重新输入！" message, and the panel should stay on the new row. Pressing Enter should also move through the boxes from date to customer to amount to note, checking the customer name on the way.

Today leaving the customer box with a name that does not exist shows "客户名称不存在,请重新输入！" and puts focus back on khmc. That check probably runs only on focus-out or Enter inside the box. Moving the grid's current source row bypasses it. I want the grid's row change to go through the same validation as leaving the box. If the name is refused, the message appears again, currentSourceRow stays on the added row, and skpanel stays enabled so the user can correct it. Reusing the existing name check, rather than adding a second check in the grid, keeps the message and focus behaviour identical. I still need to look at how the form intercepts row changes, perhaps by vetoing and restoring the row.

Enter navigation matters too. Enter in rq should land in khmc. Enter in khmc with a valid name such as 东方 gives no dialogs and moves to skje. Enter in skje moves to the bz plain text edit. The test pins down the refused row switch, the unchanged row and the enabled panel, and then the whole Enter chain.